Recognising a boot sector's type by its text fields is written separately in several places, each with its own idea of which bytes count as FAT16, FAT32 or NTFS. The partition recogniser should use the same rules as the rest of the code, so they cannot drift apart.

Today recogniseBootSector checks raw text itself. It looks for "FAT32" at kFat32TypeOffset, then "FAT16" at kFat16TypeOffset, then "NTFS" at kNtfsOemOffset, then "EFI" at offset 0. Elsewhere, looksLikeVolumeBootSector matches "NTFS    " and a bare "FAT" prefix. So the same sector can be classed differently depending on who asks. The other modules are moving to one boot-probe header. I want this function to ask that header what FAT type text is present, and whether NTFS text is present, instead of repeating offsets and strings.

I use a switch over every FatTypeText value with no default. Then a new value makes the compiler complain here. OtherFat, for example FAT12, still maps to nothing and falls through to the NTFS and EFI checks, as before. I keep the order FAT32, FAT16, NTFS, EFI. hasNtfsTypeText may be stricter than the old four-byte "NTFS" match, and that still needs a look.

Tests should pin down these cases:
- FAT32 text gives Fat32.
- FAT16 text gives Fat16.
- FAT12 text alone gives None.
- NTFS text gives Ntfs.
- "EFI" at 0 gives GptHeader.